The HTTP service always binds the fixed port 10012. Whatever listen settings the server parses, such as a port option, never reach the service when it runs under the tray icon. The shell tests also have to skip whenever another program holds 10012, for example an installed server or a parallel test run. The service should listen on a port chosen by whoever starts it, and it should default to 10012.

Today `HttpServiceThread` passes `kServicePort` straight to `RunHttpService`, so every start listens on 10012. `StartHttpService` takes no arguments, and the shell reaches it only through start/stop/exists calls. For that reason I would rather not thread a port through that call chain. Instead I keep a file-level `ServiceConfig g_config` that is set by a configure call before the service starts and is readable through an accessor. The default of `ServiceConfig::port` is `kServicePort`, so callers that never configure keep the old behaviour. The server entry points then set it from their parsed options before handing control to the shell.

The thread must not read the global while it runs. Someone could reconfigure after a stop and before the next start, and that would race with a thread that is still alive. So when I create the thread I copy `g_config` into the lambda capture, and `HttpServiceThread` takes the config by const reference to that copy. The header will say that configuring is allowed only while no service thread exists, the same rule `StartHttpService` already has. Stop and the start report stay as they are.

For tests, the shell suite can probe for a free port with a listener on port 0, configure the service with it, and then check that the port answers after a start and is free to bind after a stop. This replaces the skip when 10012 is taken. The taken-port test should hold that same chosen port and check that the thread ends by itself on the failed bind.